The registration request window treats every reply file alike, whether or not the reply's token verified. Once the user ticks "Automatically approve", a reply that failed verification, or a file written before the verification mark existed, can approve its sender with no click. A reply for a sender who was blocked or approved since it arrived can still be acted on, which can undo a block or thank someone twice. Wanted: only the user's click on Approve approves an unverified reply. The window marks such a reply as not verified. Leaving it unanswered changes nobody's standing. Replies for senders with no held mail, or for senders already blocked or approved, are removed without asking.

The form polls the reply files of each account and shows one at a time with the sender's name, address and reason. When the user ticks cbAlwaysApprove and answers, the ShowRegDialogs option goes to "0". After that, replies are handled without the window. As far as I can tell, the form never looks at whether the reply's token verified. The collector now stores forged-code replies in the InBox as reply files with AuthRequestVerified "0" and keeps the sender's mail held. That means such files reach this form. Under automatic approval they would approve the sender, and that outcome is exactly what the verification exists to stop.

Going by the existing timeout test, a timed-out answer probably moves the sender to WaitingAuth. For an unverified reply that is wrong too, because its name and reason come from whoever wrote it. I want no change of standing unless the user approves. If the sender stays Unknown and keeps his held mail, he is left where the collector put him. The collector test now expects Unknown, with the original name and reason kept, and those expectations fit this.

The code already has a second path: asking is off, so approve automatically. I could bend that path to skip unverified files, but then the user would never see them. The better route is to force the window open for any reply that did not verify, whatever ShowRegDialogs says. The window also shows a plain notice, lNotVerified with kNotVerifiedText, so the user knows why they are being asked. A verified reply hides the notice, and the first test should check that. A file missing the key, from the old form, counts as unverified. Verified is only the explicit mark.

There are several edge cases. An unverified reply whose sender has no held mail has nothing to release. Offering it would only invite an approval for someone who never wrote, so it is deleted and the sender stays NotListed. A reply whose sender has become Blocked or Approved since it arrived is removed unanswered, even with asking off. This keeps a replayed form from unblocking anyone: the block reason stays and confirmations do not rise. The registration loop test covers that case end to end. When the user clicks Approve on an unverified reply, it behaves like a normal approval. The sender becomes Approved, his held mail moves to the InBox, and one confirmation is queued to him.

Besides the form logic, the test fixture needs changes. Its reply helper must write the verified mark, taking "0", an empty value for an absent key, and presumably "1" by default. The hold helper must accept a distinct suffix so two held messages do not collide. I still need to check how the form reads the mark from the reply file, and confirm it uses the same AuthRequestVerified key the collector writes.

The tests should pin down the whole sequence. With automatic approval switched on by rejecting a first, verified reply, the next unverified reply still shows the window with the notice. Timing it out removes the file, leaves the sender Unknown, and keeps his mail in WaitingAuth. The old-form file is shown as well, and approving it releases the held mail and queues exactly one confirmation to that sender. The reply for a sender with nothing held is never shown, and its file is gone afterwards. A second test sets asking off and runs a few polls over replies of a blocked and an approved sender. It checks that the window never opens, both files are gone, statuses and the block reason are unchanged, and no confirmation goes out.